The catalogue window's tests wire the window to its data by hand. Each test builds a settings file, hands it to the window through a settings callback, and, where a register is needed, sets a separate register callback. The main window now keeps the program's state (data folder, register, Hornstad.Ini, breed table) in one shared session object, and the catalogue window reads from that session. The tests should build the window the same way the program does: from a data folder, with its register loaded and its Hornstad.Ini read from that folder. A test that needs no data should get an empty folder of its own.

Today the test helper `Vindu` takes an optional `QSettings*` and, if one is given, installs it as `k.Innstillinger`. Tests that need a register also set `k.Register` to a lambda returning their `TProdusent`. The catalogue window itself has changed. Its constructor now takes a `TOkt&`, and it asks that session for the breed table and the settings, so those callbacks are the wrong way in. The session is also the thing whose `egenlisteEndret` signal the window now listens to.

So the helper should own a `TOkt` and build `TFormKatalog` from it. The helper's constructor takes a data folder path. If a path is given, the session is opened on it and `LastRegister()` is called before `Vis()`. If no path is given, the helper uses its own `TestMappe` and loads no register, so a bare `Vindu` never touches the user's data folder. Member order matters here. `egen` must be declared before `okt`, and `okt` before `k`, because `okt` is initialised from `egen.Sti()` and `k` from `okt`. Faking the session with a mock would keep the old callback style alive but stop testing the real loading path, so I would rather point it at real folders.

The callers get simpler. `Katalog` derives from `Register`, which already writes a register into `mappe`. It can now pass `mappe.Sti()` and drop its `k.Register` lambda. `TabellfelterOgEgenListe` and `UtvalgTilListeOgTabell` still write their ini values through a `QSettings` opened on `m / "Hornstad.Ini"`, then construct the window with `m.Sti()`. Two things still need a look. The session's own settings object must see the values already written, which probably holds because `QSettings` on the same file syncs, and it is worth confirming. And in `UtvalgTilListeOgTabell` the local `reg.LoadRegister()` is now redundant with the session's load, so I should check that loading twice is harmless. The test file also needs `okt.h` included.

The tests should keep pinning what they did before. The stored `Katalog/SkalMed3` must show as checked after close and `Vis()`. The selection must still enable `vis` once a county and a breed are ticked. Breeds now come from the loaded register's table, falling back to the built-in list only when the table is empty. A bare window should therefore still list the built-in breeds.